The --screen view of the simulated Minitel decodes the bytes the Minitel shows as though the Minitel were always in page mode. When the Minitel is in scroll mode, the terminal shows a different page from the real screen. The screen view should follow the Minitel's current mode, so that what it paints matches what the Minitel displays.

Today MinitelScreen owns a PageBuffer, a DrcsStore and a VideotexTerminal. Its constructor initialises them, turns display off and feeds in korvan::kOpeningSequence. OnShown then passes every shown byte straight to korvan::FeedByte. Nothing in that path looks at whether the Minitel is scrolling, so in scroll mode the decoded page drifts from the real one. The minitel object behind server_ already exposes ScrollMode(). The question is where that mode should be applied. I could put scroll handling inline in OnShown, but the buffer, the DRCS store, the terminal setup and the mode logic belong together. So I'm wrapping them in a ShownPage type in sim/shown_page.h. It takes each byte together with the current mode through Show(value, ScrollMode()), and it hands its terminal() to repaint_.Frame.

With that, the screen's constructor only needs its member initialisers, and the videotex decoder include can leave the .cpp. The mode is read per byte, so a mode switch in the middle of a pass still applies from the next byte. A test should feed the same bytes in page mode and in scroll mode. It should check that the page mode result is unchanged and that reaching the bottom row in scroll mode scrolls the page. It should also check that the opening-sequence state still holds right after construction.